The solver gives up on too many deals it could win. Its shuffle-free first pass is one depth-first search: when it sinks its share of the budget under a few poor early moves, it never tries the other ones. It also wastes effort bringing cards down from the foundations when nothing could ever use them. And in games where the later nested search cannot help, that search still takes half the budget. I want more deals decided within the same budget, with the same answers for a given deal each time, and no false losses.

Right now `DepthFirst` runs one bold `Search` with three quarters of the depth-first share. It returns on a win. Otherwise it hands what is left to one full search with shuffles included. A depth-first search commits to the first moves its merit ordering prefers, so one bad early choice can use the whole bold budget. The ordering is deterministic, so a second run with the same budget would repeat the same mistake. I want several shorter bold searches whose orders differ a little.

So `Search` takes a `jitter` seed, and each child's merit gets `Jitter(key)`. That mixes the position key with the seed and keeps the top six bits, giving a value from -32 to 31. It is less than the merit of a card brought home, so it only reorders children of like merit and never overrides real progress. A seed of 0 adds nothing. The first restart uses seed 0 and the full search uses 0, so the first bold pass orders moves as it does today. Because the seeds are fixed (`i * 0x9e3779b9`), results stay reproducible. I split the bold share into `kBoldRestarts` equal parts (three) rather than adding restarts on top of it, so the full search still gets what the bold passes leave.

I add up positions and milliseconds across the restarts and report the totals whether the result is a win or comes from the full search. If a bold search comes back `Lost`, every bold line has been searched, and another order would find nothing new, so I stop restarting and go to the full search. I also stop on cancel, so the loop does not start fresh searches that would return immediately.

Separately, the search can bring a card down from a foundation. That only pays if something in play could later be built on it. `OffFoundationRule` decides this through `MayServe`, and `Wanted` drops a non-foundation move whose source is a `Dest` pile when the card could serve nothing. `SafeFoundationMove` now also receives the rule. Whether a foundation move is safe probably depends on what may later come back off the foundations, so the two judgments should agree; `SafeMoves` needs a look to confirm it reads the rule as I expect. `PositionKeys` and the rule both need the autoplay setting. I keep it in `autoplay_`, declared before both members, so the initialization order is sound. Dropping these moves only removes wins that no shortest line needs, so `lost` must still mean nothing reachable is won.

The budget split also changes. `DepthFirstShare` now takes the game and gives the whole budget to the depth-first search when `NestedSearchMayHelp` is false. That covers games without a stock, and stocks dealt one card at a time with unlimited passes. `Solve` passes `ctx.game` to it, and the header and the overview comment have to describe the new split.

For tests, I move the brute-force enumeration out into a reusable `BruteForce` helper. It clears undo and redo before comparing positions, since they are not part of the position and grow with every move, and I raise its limit. Then a small Klondike deal should pin down the off-foundation rule. With the Five of Clubs free, the solver must win by bringing the Four of Hearts down onto it. With the Five on the Four of Clubs, nothing is gained, the brute force finds no win, and the solver must answer lost within a bounded number of positions. The existing one-cell and two-cell hearts test should still pass unchanged.